Text the user types, such as titles, notes and descriptions, can carry bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069). Quoted in messages and reports today, these pass through unchanged, so a reader can see text in a different order than it was written. They should be escaped as codes like the other control characters already are. Two callers also need the same judgement in other forms: batch-file checks need to know whether a text holds anything that would be escaped, and a file whose reader takes no codes needs such characters replaced by a blank.

Today shown_controls walks the text byte by byte. Below 0x80 it escapes C0 controls except the tab, and except the line feed when keep_line_feeds is set. It also escapes DEL. Above that it asks utf8_character_length for the length of the character. A length of 0 means a stray byte, and that byte is escaped. It also escapes the C1 range, C2 80 to C2 9F. Every other multi-byte character is copied as it is. So the bidirectional controls, which are three-byte sequences starting E2, go straight through. They are the gap.

The first fix is a small predicate, bidi_control. It matches exactly E2 80 AA..AE and E2 81 A6..A9, so the bytes have to be checked precisely. The neighbours U+2029 (E2 80 A9), U+202F (E2 80 AF), U+2065 (E2 81 A5) and U+206A (E2 81 AA) must stay as they are. The predicate also requires the slice to be three bytes long. That keeps it from firing on a truncated or stray sequence, which is already escaped byte by byte as undecodable.

The larger question is where the decision lives. Besides escaping, the batch writer needs a yes/no answer. Its description check currently only rejects bytes below 0x20, which misses DEL, C1, stray bytes and bidi controls. The title check only looks for a section key or CR/LF. A report writer needs a blanking form too. I could copy the classification into three functions, but they would drift apart. Instead I factor the walk into a template, for_each_part. It hands each character, or each undecodable byte, to a callback along with a hidden flag. Then shown_controls, holds_controls and blanked_controls all share one definition of what counts. The template keeps the callback inlineable. For a stray byte the part is the single byte, because taken is max(length, 1). So blanked_controls gives one blank per stray byte and one per hidden character. A whole RLO becomes a single blank, not three.

holds_controls and blanked_controls call the walk with keep_line_feeds false, so a line feed counts as a control there. The header documents that. It matters for titles and descriptions, which must not span lines. holds_controls starts with a quick pass: if every byte is printable ASCII, 0x20 to 0x7E, it returns false without walking. That is the common case. Note that a tab fails this quick pass and falls into the walk, which then reports it as not hidden. That is correct, just slower.

Elsewhere, description_reads_back and check_model_text should use holds_controls. A title with such bytes would read back differently if written as codes, so it is refused with a message asking the user to change it. The header comment for shown_controls needs to mention the bidi range and the "\xE2\x80\xAE" example.

Tests should pin down several things. RLO inside a note is written as its three byte codes. Each range boundary is escaped, and the four neighbours stay untouched and are not reported by holds_controls. holds_controls is false for plain ASCII, a tab, and accented UTF-8, and true for ESC, a line feed, DEL, CSI, a stray byte and an isolate. blanked_controls yields one blank each for ESC, BEL, CSI, a stray byte and RLO while keeping é intact. The existing idempotence expectation of shown_controls should keep holding.